The test sources are formatted inconsistently. Some files, including the UCI move tests, use two-space indentation and list the shared fixtures header before the header under test. Others already use four-space indentation with the tested header first. Reviewers see noisy diffs and have to hand-correct style. The goal is one consistent layout across the test and library sources: four-space indentation, the header under test included first, then the support headers. Behaviour must not change. Every test should keep checking exactly what it checks today, so that any later diff shows only real changes.

This file holds four tests. The first round-trips every legal move through `to_uci` and `parse_uci` for three FENs. The second checks the king-onto-rook castling input with the extra `true` argument. The third is a table of bad UCI strings that `parse_uci` must reject. The last checks capture, en passant and castling classification along with `play`. All of it is indented two spaces. The include block puts "support/chess_fixtures.h" ahead of "chess/uci_move.h". That is the wrong order for a test, where the header under test should come first so that any missing include in it shows up right away.

The cause is plain drift. Other sources in the project already follow the four-space style, or are being moved to it at the same time. The SAN parser, the perft tests and the board-geometry tests all get the same treatment, with bodies reindented where they use two spaces, `switch` cases aligned with their `switch`, and long `EXPECT_EQ` streams rewrapped at a wider column. The geometry test also gets the same include reordering, with the shell headers first and the support fixture after them. So this file should follow the project-wide style and not keep its own. I can reindent by hand or run the formatter with the project configuration. Running the formatter is better because it gives a result that later runs will not churn. It also sorts the include block, which moves "chess/uci_move.h" above the fixtures header, since "c" sorts before "s". The blank-line-separated `<gtest/gtest.h>` group stays where it is.

I need to make sure nothing semantic moves. The FEN array initializer already fits within the column limit at the deeper indent, so it keeps its wrapping and its continuation line shifts to stay aligned. The `Case` aggregate list keeps its trailing comma. That keeps one entry per line instead of letting the formatter pack the entries, and the entries must keep their exact strings: "e2e4qq", "e7e8Q", "0000" and the rest. The one-line range-for that streams `c.name` stays on one line. The trailing comment "the d5 pawn is gone" keeps its two-space gap before the `//`. Parenthesised `(Piece{...})` arguments to `EXPECT_EQ` must stay parenthesised, or the braces would split the macro arguments.

There is one edge case to watch in reordering includes. A test might rely on the fixtures header to pull in something "chess/uci_move.h" needs. Putting the header under test first exposes that, and that is the point. If it fails to compile, the fix belongs in "chess/uci_move.h", not in the order here. I expect it to build cleanly, but I still need to compile it to confirm.

The other files need nothing beyond their own formatting. The formatter configuration probably has to be the one everyone runs, so the layout stays stable. I would also check that no hand-tuned wrapping elsewhere gets mangled in a way that hurts readability. One example is the `EXPECT_EQ(gives_check(...))` message stream in the perft walk.

No new test is needed. The useful check is that the suite still compiles and that these four tests, and the perft, SAN and geometry tests touched alongside them, pass unchanged with the same assertions. Rerunning the formatter after the change should produce no further edits, which shows the files are in their final formatted state.